When several threads or processes create the same named mutex at nearly the same moment, the ones that open the existing block can start using the mutex before its creator has initialised it. Locking then fails to serialise them, or misbehaves. Anyone who opens the mutex should only ever see it fully initialised, however tight the race.

Today `SharedMemory::Create` has the creator finish the header and then convert its lock to a read lock with `UserLock(fd, F_RDLCK, true)` before mapping. Other users block on that read lock and check `StillNamed` and the header's `kMagic`, so they wait for the header and nothing more. `NamedMutex::CreateOrOpen` runs `Init` on the pthread mutex only after `Create` returns. By then the lock has been downgraded and openers are already through, so they can lock memory that is not yet a process-shared mutex. The comment there says only the maker initialises "before any other user can reach it", but the ordering does not guarantee that.

I will give `Create` an optional `bool (*init)(void*)` that runs on the mapped data while the creator still holds its lock. The conversion to a read lock comes after `MapBlock` and `init` succeed. If `init` fails, I return `CreateFailed` with `ERROR_INVALID_PARAMETER` and drop the mapping, which probably also releases the name; that cleanup still needs a check. `Init` in the mutex code changes to take `void*` so it fits the callback, and `CreateOrOpen` stops checking `Status::Created` itself. A test should start many threads together with a latch, have all of them create the same name, run locked read-yield-write increments, and require the exact total over repeated trials.